Both `corvina paint` and `corvina gallery` run their painters as separate processes, a limited number at a time. Each command does this with its own copy of the same scheduling loop: start painters up to the job limit, wait for one to exit, record it, and start the next. The two copies are nearly identical, so any fix or adjustment has to be made twice and can drift. The scheduling should live in one shared place that both commands use. Each command keeps its own messages and counters, and what users see must not change.

In paintMany, a map from pid to photo index tracks the live painters. The loop tops the map up to `jobs` entries with spawnPainter. When a spawn fails, it prints "cannot start a painter", counts the photo as failed and finished, and moves on. It then calls waitpid(-1) and ignores pids it does not know. A painter counts as ok only when it exits normally with status Success. The loop breaks if waitpid returns negative, and the per-photo progress line prints as each painter finishes. paintInPainters in the gallery command repeats the same loop, differing only in its arguments, its message, the fact that it keeps no failure count and the fact that it never checks the exit status.

I'll pull the scheduling into a runPainterProcesses helper in a new shared unit. It takes the item count, the job limit, a spawn callback that gets an index and returns a pid, and a completion callback that gets the index and an ok flag. Each caller keeps its own message text and counters in its lambdas. A loop that returned results afterwards was another option, but that would delay the progress lines, so callbacks it is. One open point is a spawn failure: the old loop counted it as finished and failed but printed no "[n/N]" line. Here, if the helper reports a negative pid through the completion callback with ok false, each caller's finished count still works, but paint would now print an extra ": failed" line. I need to decide that inside the helper.

The helper should keep the old behaviour: never more than `jobs` painters at once, skip pids it doesn't know, and stop when waitpid fails. Both files need the new include. The map include may then be unused. A test should pin the concurrency cap and the ok mapping, both for a nonzero exit and for a spawn failure. It should also check that every index completes exactly once and that the loop ends cleanly when there are zero items.